Three masterdata screens cannot be opened through the application's frame lookup today: the Zzzl frame, the Sjcj list and the Sjsc list. Their classes are TfrmZzzl, TfrmSjcjList and TfrmSjscList. Menu entries or other callers that ask for them by class name should open them like the other masterdata frames.

RegisterMasterdataFrames registers every masterdata frame by calling RegisterFrame<T>() for it, for example TfrmShdz, TfrmTzggList and TfrmXtrzcx. It registers the modal dialogs separately through RegisterModalForm with a class-name string, as it does for TfrmModiPassword and Tfrmabout. TfrmZzzl, TfrmSjcjList and TfrmSjscList are missing from this list, so a lookup by their class name probably finds nothing. These three are ordinary embedded frames, not modal dialogs, so they belong with the RegisterFrame calls rather than RegisterModalForm. I include their headers from the masterdata directory and add one RegisterFrame call for each after the existing frames.

The headers and classes probably live elsewhere in the project. I still need to check that each class exists, meets whatever RegisterFrame requires, and is built into the target. I should also check whether a menu or config entry refers to these class names. A test should confirm that creating a frame by each of the three class names returns an instance. It should also confirm that the frames already registered still resolve.